When several data logs are renamed at the end of a run on Windows, one file that another process holds open delays every other rename while its retries run. Each file that is free should get its new name at once, and only the held one should wait.

Today FileOps::rename handles one file at a time. On Windows it tries six times with a 2 s pause between tries, so a caller that renames a list of logs one after another stalls the whole list on the first held file. With no overwrite, a target that already exists fails without setting LastError, which leaves the caller no error number to report. I want a batch form in the header: a vector of moves, each with source, target, done and error. Windows runs up to six rounds; before each round after the first it pauses 2 s, and it retries only the moves still refused. The moves are not overwrites, so plain MoveFileA is enough.

On POSIX an open file does not block a rename, so there each move gets one rename try without overwrite. rename then has to set EEXIST when the target exists, so that the move's error is nonzero. The batch should leave LastError as it was, because the error of each move lives in the move itself. Tests should check that a taken target fails only its own move, that the moves on either side of it still happen, and that LastError is unchanged. On Windows they should also check that the free files are moved before the first pause, and that a file held throughout costs five pauses.